When a view queues a temporary table that cannot be made, the view should fail cleanly instead of ending the program or leaving files behind. Three cases matter: the target folder does not exist, another process holds the file, or the user code puts a folder separator or a character no file name allows into the table's name, so the table would land outside its folder. Each case should show its own message, or nothing for a quiet view, and close whatever the view had already opened. A view alias number that is given back should also be reused only once.

The temporary table's file name is built from the name passed to VIEWADDTEMP, the user code that CCODUSUARIO returns, and a "QZ0" ending. A code of "07" in C:\LISTAS gives Lista07QZ0.dbf there. Nothing seems to check the user code. A code like "\..\..\x", "../x" or "C:x" changes the path and puts the table somewhere other than the chosen folder. The failure paths probably do not behave the same way either. A held file may end the run through the fatal path instead of failing the view, and a missing folder may not close the tables opened earlier in the same view.

The behaviour I want is the same in every case. NOPENVIEW returns 0, fatal_ stays empty, NERRORCODE stays 0, no work area is in use, and _N_FILES is 0. A missing folder shows a kStop box titled "Atención" that says "El directorio :C:\NOHAY\ no existe o no es accesible." A held file shows the kInfo box "Error en la apertura de ficheros." titled "Acceso denegado". A bad code shows a kStop refusal that names the full table name, such as "Lista../x", explains that separators and characters a file name does not allow are not accepted, and asks the user to check the user code. A quiet view shows no box at all. I check the name before building any path. Normalising the path afterwards or stripping characters would silently open a table other than the one asked for, so a clear refusal is better.

The tests need the same setup that the Views fixture has today. That is NHANDLERS, CPATHDBF set to C:\DATA\, CPATHTMP set to C:\TMP\, the TMP folder, and a default CCODUSUARIO. Another test file will probably want it as well, so I move it into a shared ViewsTest in views_fixture.h and let Views derive from it. Views keeps the OpenView helper. Each case needs its own user code, so I keep the code in a function-local static and install a ScopedFunction for CCODUSUARIO on every loop turn.

The main test uses one ExclusiveHolder on TMP/LISTA00QZ0.DBF for the held case. It runs every case both quiet and not quiet, so the cleanup is checked on both paths. At the end it walks the whole test root and expects exactly DATA/USUARIOS.DBF and TMP/LISTA00QZ0.DBF. That proves no refused name left a stray file anywhere and the held table was not touched.

Stored expressions call these functions by name, so a second test runs VIEWBEGIN, VIEWADD, VIEWADDTEMP and NOPENVIEW through expr::Evaluate with the folder set to C:\LISTAS. The code "..\..\x" must return 0 with one message. The code "07" must create Lista07QZ0.dbf and its .cdx, and RESTOREVIEW must erase the .dbf again. Afterwards neither x07QZ0.dbf nor xQZ0.dbf may exist at the root, so the climbing code cannot have made a table there.

The alias numbering gets a small extra check. After view c takes back "usuarios1", a fourth open of "Usuarios" must get "Usuarios3". This pins that a freed number is handed out once and not given to two views that are open together. That view is restored with the others so that _N_FILES ends at 0.